The main window cannot yet run a query from start to finish. Submitting the key and captcha, handling the portal's error pages, and pressing the portal's download button do not update the window's buttons. As a result, the person is left with controls enabled or disabled at the wrong moments during a query.

EstadoJanela already holds the button flags (btnPegarHTML, btnDow, btnDados, btnNovaConsulta, btnGerarXML, Button1) and the text in Memo2. It has transitions for restarting a query and for capture and import, but none for the submission and download steps the window is gaining. I add one small method for each step, so the window code calls a named transition instead of setting flags inline. Each method states which flags change at that step.

After validation, btnDow and btnDados follow opcoes.ccer and opcoes.scer being zero, and btnPegarHTML goes off. Pressing "CONFIRMAR" clears Memo2 and disables Button1, btnNovaConsulta and btnGerarXML. From there, a fill failure re-enables only btnNovaConsulta, while an error page re-enables btnNovaConsulta and btnGerarXML. A download press turns btnPegarHTML on and btnDados off. Tests should check each transition's flags starting from a known state.